Today a FormWindow must not outlive its Form. If a form is destroyed first, the window is left pointing at a dead form. Forms that the application loads without a window, such as the import, confirmation and tray forms, never appear on screen at all. Windows that outlive their form should let go of it cleanly. The application also needs a way to have every form loaded without a view get a window that goes away with its form.

At present the FormWindow destructor calls DestroyNow, detaches itself from form_ and from that form's timers. This is only valid while the form is still alive, which is why the header says a FormWindow must not outlive its Form. The Form destructor is defaulted and tells no one. So I give FormView a FormDestroyed hook, called from ~Form while view_ is set. In FormWindow's override I destroy the HWND, detach from the form and its timers, and set formGone_ so the later destructor returns at once instead of touching form_. When it runs from the base destructor, the controls are already gone, so I touch only the form and its timers.

For automatic windows, I keep a Form-level static view maker that Load() calls when no view is attached. ShowEveryForm installs one that stores a unique_ptr in a map keyed by form. In FormDestroyed I move the map entry out and let it die at the end of scope. That deletes this as the last step, so nothing may follow it. The view maker has to live on Form rather than in the renderer because Form knows nothing about win32. Tests leave it unset. The test should check that an automatic window is visible with its caption and that its HWND is gone after the form's scope ends. It should also check that an application-made window outliving its form ends up with a null Handle().